With AUTH PLAIN, the client waits a whole round trip for the relay's reply before it starts the envelope, even when the relay advertises PIPELINING. PLAIN with its initial response completes in a single exchange, so it could travel with the first envelope group. We want that saved round trip, and a refused credential must still end the run as an authentication failure, not as a send or close error.

Today AuthPlain sends EHLO, then AUTH PLAIN with the credential, and blocks until a 2xx reply before Login returns. SendEnvelope already gathers MAIL, RCPT and DATA into a group whose first read flushes it. RFC 4954 section 4 lets PLAIN with an initial response finish in one round trip, so when PIPELINING is offered I can queue the AUTH ahead of that group. AuthPlain then returns true at once, and the AUTH reply has to be the first reply read afterwards. I keep two flags: m_authPending for the reply still unread, and m_authRefused for the refusal, exposed through AuthRefused. A private ReadPendingAuth consumes that reply. It returns false when the reply refuses, and SendEnvelope seeds its accepted flag from it. I choose this over a separate flush step because it keeps the single write per group.

Deliver has to handle a refusal that now surfaces late. I pull its login-failure reporting into a lambda. Deliver then returns that lambda's result when SendMail fails with AuthRefused set, and also when Quit fails with it set, since the pending read could land there too. That second path probably needs a look. Tests should pin three things: a pipelining relay gets AUTH and MAIL in one write; a 535 yields ERROR_AUTHENTICATING; and relays without PIPELINING keep the old blocking exchange.